The main window's status bar and the headings above its five panels do not fit what they show. Only the site panel is sized for its content, and even that is measured with capital X, which is not the widest character in every font. The other panels keep their designed pixel widths. Time with AM/PM, connection text such as "Not Connected", "On Line"/"Off Line", or a heading longer than its panel can be clipped. The headings also sit in their own layout, so they drift from the panels below them. Every panel should show its widest possible text and its heading whole, and each heading should stand exactly over its panel.

Today panelWidth returns the designed width from kPanelWidths for every panel except the third. For that one it measures a label holding kSiteDescriptionLength capital X's in a sunken panel frame and takes the larger of the two widths. The headings are built as a separate QHBoxLayout row with spacing 2 and margins 2,1,2,1. The first four headings get fixed widths from panelWidth and the last stretches. The status bar lays out its panels on its own terms, so the two rows only line up by luck. The fifth panel has no minimum width at all.

There are two problems. The first is that widths ignore content: "Not Connected,  4" or "00:00:00 PM" may be wider than the designed 118 or 92 pixels in the running font, and a heading like "Conn Type, Port" may be wider than its panel. 'X' is also a poor worst case, since letters like 'W' or 'M' are often wider. The shared ui helpers now expose widestText, which builds a string from the widest printable character of a font, so I use that for the site description. The second problem is alignment: two independent layouts cannot be kept in step with margins and spacing guesses.

For widths, I list everything each panel can display at its widest: the date, both AM and PM times, kNotSelected and the widest description for the site, kNotSelected and each connection kind with a port for the connection panel, and both line states for the last. I add the panel's heading to that list. I measure each text with a framed probe label's minimumSizeHint and keep the largest value, never going below the designed width. The probe's own font feeds widestText, so the measure matches the font the panel renders in. The first four panels stay fixed at that width. The fifth still stretches, but now with that width as its minimum. The window's fixed size already expands to minimumSizeHint, so wider panels widen the window rather than clip.

For alignment, I drop the heading layout. The headings become plain children of a row widget, and each one is set to the geometry of its panel. Its x position comes from mapping the panel's origin and the row's origin into the window and subtracting, and its width is the panel's width. The right time to do that is whenever a panel or the row moves or resizes. An event filter on all five panels and on the row calls placeHeadings, which avoids guessing when the status bar lays out. The row needs a fixed height now that no layout gives it one: a heading's sizeHint height plus 2.

There is an edge case. The row's filter is installed in buildCentralArea, before buildStatusBar creates the panels, so placeHeadings must stop while m_panels is still empty. The header needs the eventFilter override, placeHeadings, m_headings and m_headingRow. The eventFilter passes the event on to QMainWindow so nothing else is swallowed.

A test should open the main window at both screen sizes and check several things. Every panel's width must be at least the text width of each string it may show, in its own font. Each heading must have the same left edge and width as its panel. The window must stay fixed-size and lie on the screen. The broader layout check in the window table should catch any regression once the main window is listed there.